Scaled rectangles are bilinearly filtered again every frame, even when the same texels are drawn at the same size on the next frame. A level's ground, buildings and decorations usually stand still, so this is repeated work. Redrawing unchanged rectangles should be cheaper, with identical pixels, and it should be possible to turn this off.

Right now DrawScaledRect filters a rectangle's texels every time it is drawn. The filtering depends only on the texture content, the 16.16 coordinates and steps, the size and the addressing modes, not on the target or the position. So a static scene repeats identical work each frame. I plan to give the software device a cache of filtered rows. It is keyed on the texture's content id plus those parameters. A rectangle is remembered on first sight, filtered into the cache on its second draw, and drawn from the cache after that. The cache sits on the device beside rasterising_. Draw passes it through PixelState only while a new rowCacheOn_ flag is on. SetRowCache turns the cache off and clears it, and a RowCache() accessor lets tests inspect it.

Holding whole textures would not help, because the expensive part is the per-row weighting. I also need to handle the edges. Present must call EndFrame even when a fault is injected, so that rectangles not drawn that frame are dropped. AllocateBuffers clears the cache and sets its limit to four screens of texels. A content id of 0 means there is nothing to key on, and small rectangles skip the cache. Tests should check that pixels are identical with the cache on and off, that Count grows on the first draw and Held only on the second, that both shrink after a frame that skips the rectangle, and that the limit is respected.